The test helpers are being consolidated: several test files each carry their own copy of the date-stripping page helper. In the command-line tool, the error-reporting helper is called `fail`, a name too generic to read well or to sit beside test code. It should have a clearer name, with unchanged behaviour.

In the command-line tool, `fail` writes "tessary-cli: " plus the message to stderr and returns `kError`. `runCheckCommand` uses it when `QImageReader` cannot give a valid size for the picture. The helper works. Its name is the problem: it is vague, and it sits in the same project as test code where "fail" already means an assertion failing. The tests are moving their duplicated `withoutDate` copies into one shared support header, and renaming a generic `kPage` to `kShopPage`. That suggests shared names are being tidied, probably to avoid collisions when sources are built together.

I will rename it `reportError`, which says what it does, rather than wrap or move it. The output text and the return code stay exactly the same. Every caller needs updating, and the continuation line of the multi-line call needs re-indenting. I still need to search for other callers of `fail` in this file. No new test is needed beyond the existing CLI checks, which should still see the same stderr text and exit code for an unreadable picture.